The terminal kernel tests carry a hand-built single-width showdown case. It checks that a combo held by both players counts as a tie, and that a hand sharing a card with every opponent combo gets nothing. Other cases and suites probably already cover this. The wider effort is to trim tests that repeat what another suite pins down, so each behaviour is checked and maintained in one place. This duplicate should go, and the coverage it provided must not be lost.

The test IdenticalComboOfOpponentCountsZeroAndBlockedHandsGetZero works like this. It gives player 0 AsAh and As Kh, and player 1 AsAh and KsKh, on a board of low cards. It assigns fixed showdown values, builds a ShowdownTable and runs evaluateShowdowns with width 1, unit reach and a stake of 10. It then expects AsAh to score 10, because it beats KsKh and ties the identical AsAh, which counts zero. It expects As Kh to score 0, because it blocks both opposing combos. The test is one fixed width and one handmade fixture, sitting after the parametrized TerminalKernels suite that runs over kernelCases for every width.

I want to delete it rather than fold it into the parametrized suite. Turning it into an AllWidths case would still leave a second, hand-tuned check of the same rules. The naive best response is gaining per-combo helpers: a weightMet that skips opponent combos sharing a card with the board or the hand, and a rangeAt. Its comments say the solver tests take its totals and the query tests its per-combo values. So blocker handling is probably exercised against an independent reference there.

Before removing it, I still need to confirm two things. The parametrized kernel cases should include an opponent holding the very same combo, and a hand that is fully blocked. If either is missing, the identical-combo and full-blocker edge cases would lose their only direct check, and I would add them to the shared cases instead. Nothing else in this file depends on the test. The namespace closing stays as it is.